`Module::import_from`, which implements `from module import a, b`, does not behave like the interpreter. When a name is missing and the module is not a package, it tries to import `module.name` anyway. The user then gets a ModuleNotFoundError instead of the expected ImportError "cannot import name 'x' from 'mod' (path)". Submodules already present in sys.modules are not found the way Python finds them. The error also lacks `name`, `path`, the circular-import wording, and (on 3.12+) `name_from`. Generated code should fail and succeed exactly as plain Python does, so tracebacks and `except ImportError` handlers keep working.

Right now `Module::import_from` imports the module, then handles each requested name one at a time. If `py::hasattr` finds the attribute, it binds it. Otherwise it builds `__name__ + "." + name` and calls `py::module_::import` on that. It does this for any module, package or not. So `from os import nonexistent` gives a ModuleNotFoundError for `os.nonexistent` instead of ImportError "cannot import name". `py::hasattr` also swallows every exception from a property or a `__getattr__`, not only AttributeError. And an error raised inside a submodule's own code is handled the same as a submodule that does not exist.

I want to follow the interpreter's two steps. The first step mirrors `_handle_fromlist`. Only when the module has `__path__`, for each name that is not already an attribute, I import `pkg.name` through `importlib.import_module`. A ModuleNotFoundError is skipped only when its `name` is exactly that full name and sys.modules does not map it to None, which covers both absent and non-None. The sentinel `0` in `sys.modules.get` lets me tell an absent key apart from a stored None. Every other failure propagates, including the submodule's own ImportError and a ModuleNotFoundError for some nested dependency. I do the imports for all names before binding any of them, the way `from pkg import a, b` does.

The second step mirrors IMPORT_FROM. I take the attribute if it exists. Otherwise I check `sys.modules["pkg.name"]` with `PyDict_GetItemWithError`, which is needed when a circular import has registered the submodule but not yet set it as an attribute. If neither works, I build the ImportError. I use a small `lookup_attr` helper instead of `py::hasattr` so that only AttributeError counts as "missing" and other errors surface.

The error text follows CPython. A module whose `__name__` is not a str shows as `<unknown module name>`. A missing or non-str filename gives "(unknown location)". Otherwise the file path goes in parentheses. When `__spec__._initializing` is true, the text says "partially initialized module … (most likely due to a circular import)". Any failure while reading that flag is cleared and treated as false. `PyModule_GetFilenameObject` is only called on real modules, and its error gets cleared. `PyErr_SetImportError` sets `name` and `path`. From 3.12 on I also set `name_from` on the exception before throwing, which needs a `PY_VERSION_HEX` guard. I build the message with `PyUnicode_FromFormat` and `%R` so the quoting matches the interpreter exactly. That uses the existing `steal` helper, and I still need to confirm its signature takes a raw `PyObject*`.

The ordering has some edge cases. A name that is both skipped in step one and missing in step two ends up as the "cannot import name" error, not ModuleNotFoundError, which matches Python. A name that is already an attribute is never re-imported. `import_as` and `import_star` stay as they are. Whether `import_star` needs the same treatment is a separate question. `import_module` is probably already correct for the top-level import.

Tests should cover these cases:
- `from os import nope` raises ImportError with the exact message, `name == "os"`, and `path` equal to the file, and on 3.12+ `name_from == "nope"`.
- `from pkg import sub` loads an unimported submodule.
- `from pkg import missing` gives the "cannot import name" error with the package path.
- A submodule whose body raises lets its own exception through.
- A submodule whose nested import fails reports that nested module's ModuleNotFoundError.
- A circular import reports the partially-initialized wording.
- A module object without a file reports "(unknown location)".
- A package where `sys.modules["pkg.x"]` is None is not skipped.